Rotating a selection that contains a table shape does nothing to the table. It stays where and how it is, while lines and other shapes turn. A quarter turn should turn the table's bounds and swap its row and column counts, so that tables behave like every other shape under rotate left and rotate right.

RotateSelection walks the selected objects and handles each kind it knows. For shapes it calls turnBounds, and for lines, double lines and triangles it also flips the start type through turnedSide. Anything else falls through to the final else, which sets turned to false. A TQV_ShapeTable lands in that branch, so the table is skipped. I'm adding a dynamic_cast branch for TQV_ShapeTable. It reuses turnBounds, which presumably accepts the table too, and then exchanges Rows() and Columns() through SetRows and SetColumns, holding the old row count in a local first. A quarter turn in either direction swaps the counts, so toLeft only matters to turnBounds.

It's still unclear whether cell contents, merged cells or per-row and per-column sizes need remapping. I should check what SetRows and SetColumns do to existing cells and whether CheckConsistency stays clean afterward. The test should build a 3-by-5 table at (60,60,200,100) and rotate it left. Then it should expect 5 rows, 3 columns, bounds (110,10,100,200) and an empty consistency report.